There is no way to recompute the Lotto statistics from the command line up to the latest draw. Today that probably requires the GUI. I want a `recompute-lotto` subcommand, listed alongside the existing ones such as `import-senal`, so the statistics can be refreshed from scripts or in headless use.

The CLI dispatch table comes from `Commands()`, a static `QList<CliCommand>`. Each entry holds a name, a usage string, an Italian description and a handler function. Entries such as `import-senal` point at handlers that live beside the archive CLI code. Nothing in the table triggers a statistics recomputation. The recomputation logic probably lives in the stats_l8 module, so the CLI has no route to it.

I'll add a `recompute-lotto` entry that takes no arguments and points to a new `RunRecomputeLotto` handler. The handler goes in a new `stats_l8/cli_recompute.h`, keeping the stats logic in its own module instead of growing this file. The description, "ricalcola le statistiche del Lotto fino all'ultima estrazione", follows the Italian wording of the existing entries. The handler needs the same signature as `ImportSenalCommand` and should probably reject any extra arguments. A test should check that the command is listed in help output and that running it refreshes the stored statistics through the last draw.